The calibration and snapping tests repeat the same setup over and over. Nearly every test builds a p(2x2) photograph by hand (rotation, sometimes energy, beams) and then fills a fit request field by field with marks, energy and lattice constant. The repetition hides what each test actually varies, and a change to that setup has to be made in many places. I want these tests shorter, so that each shows only what sets it apart. Each test should also check only its own subject, leaving checks that belong to other tests to those tests. No test should lose what it pins down.

Today the Snapping, FitRecovers and Score tests each start with the same three lines. They declare a synthetic::LeedPhoto, set rotationDegrees (and in one case energy), and call synthetic::SquareBeams for "p(2x2)". The fitting tests then add four more lines. They create an image::FitRequest and fill marks from Marked(m, photo, beams), energy from photo.energy and latticeConstant from photo.latticeConstant. Only the rotation, the energy and the list of marked beams really differ between tests.

I will add two small file-local helpers next to BeamG and Marked. The first builds a p(2x2) photograph from a rotation in degrees and an energy that defaults to 100. The second builds the request from an image, the photograph and a list of beams, taking energy and lattice constant from the photograph. I prefer helpers that return values over a test fixture class. The tests are a mix of plain TEST and a parameterised TEST_P, and a value-returning function fits both without changing any suite structure. Keeping the request helper limited to the common three fields leaves current, free and affine visible at the call site, where they carry the meaning of each test.

There are a few details to get right. Before, only the energy test set photo.energy, to 137. Every other photo kept LeedPhoto's own default, and the helper now sets 100 explicitly. I need to check that the struct's default really is 100, or those tests quietly change energy. In the energy test, the helper fills request.energy with 137, so the deliberate wrong value of 100 has to be assigned after the helper call, and it stays there. The tilt test is subtler. It used to set stretch and shear before calling SquareBeams, and now the beams are computed first and the distortion is set afterwards. That is only equivalent if SquareBeams ignores stretch and shear, presumably because the beams are reciprocal-lattice indices and intensities while the distortion is applied when drawing. I will confirm that before relying on it. This photo also stays non-const because those two fields are written after construction.

The tilt test also checks at its end that image::Residuals, recomputed from the marks and the similar calibration, agrees with fit.residuals. That is a property of the residuals, not of the affine fit's ability to absorb tilt, which is this test's subject. I will drop it from here. Before I do, I need to confirm that a test elsewhere already pins down that residuals are the marks' distances from where the mapping puts them, and add one if not, so the property is not lost.

Nothing outside this file needs to change. The helpers are local, and the library calls stay the same: FitCalibration, Calibration::Fitting and Calibration::Similar. The neighbouring test files are getting the same kind of tidying, such as shared expectation helpers and a shared parameter-name function, so this fits the direction of that work.

As for verification, the point is that every remaining assertion is unchanged and still passes with the same tolerances. That covers the Gaussian snap distance, the recovered centre, scale and rotation across formats and bit depths, energy and lattice constant with the scale kept, the affine fit beating the similar fit on a tilted camera, and the p(2x2) against c(2x2) score. If any of them moves, the energy default or the ordering around stretch and shear is the first place to look.